In stereo, rendering a voice's partials computes the left and right pan gains again for every partial, even though a voice's partials mostly share one pan position. I want that repeated work skipped. Every partial must still pan by its own position, with output bit-for-bit identical.

In renderPartials, the stereo branch calls panGains(law, partials[p].slot, …) once per partial, right before the cos/sin table reads. A voice's partials usually carry the same slot, so most of those calls return the gains the previous partial already got. I plan to keep the last slot and its left and right gains in locals declared before the loop. I call panGains only when the slot differs from the last one, and otherwise reuse the saved gains. That beats precomputing per distinct slot because the loop already walks partials in order, and a change in position costs just one call. The mono path stays untouched.

For the comparison I use !(slot == lastSlot) and start lastSlot at NaN. That makes the first partial always look up its gains, and a NaN slot never matches, so it is always looked up fresh rather than reused. The test should render several well-separated partials whose positions repeat, change, come back and include a NaN. It should assert that each partial's bins in both channels exactly equal those from rendering that partial alone, and that the left share really differs where the position differs.